A filtered view walked in record order, with no key set as its order, reads every record whole, memo included, even when the filter looks only at the first bytes of the record. Walks along a key already read just that prefix and fetch the full record only for rows that pass. Record-order walks should get the same saving, and each returned row must still be one whole record, correct throughout.

Today DatFile::ReadAt, which serves walks in record order, clears prefixNext_ at the start, under the comment that a walk in record order reads whole records. So a READPREFIX request only affects reads by key or by number. ReadAt also allocates a fresh local vector on every call. My plan is to take the pending prefix length with std::exchange and pass it into ReadRecordRaw and LoadRecord, the way the keyed path presumably does. I also want to read into the shared readBuf_, as Get does. I would rather not keep separate buffers: the part of the buffer beyond the prefix has to keep what it held until REGET, and two buffers would make that harder to reason about. I still need to check that LoadRecord's partial form behaves the same when it is called from this path.

There are edge cases. The deleted-status check reads raw[0], so a prefix of at least one byte still leaves it valid. The skip over deleted records loops with the same part, so every record tried is read partly. The refresh retry loop also keeps part. The prefix is consumed once per call, which matches the "next record read" contract. The comments on kPropertyReadPrefix and on ReadPrefix in the header both say "by key or by number", so both need rewording to cover record order.

For the test, the wide-record test already checks, for a filter that passes few rows and one that passes most, that each row's body matches its code and that the count is right. I'll run those same filters over an empty order, meaning record order, as well as over W:CODE. The codes are presumably written in ascending order, so the ascending-code check should still hold. The failure messages will name the order too.